The sensor decoder's names (the packet type, its size constant, the event sink and indicator types, and the decode functions) sit directly in `velmora`, while the SCI command helpers already live in `velmora::sci`. They belong with the rest of the SCI protocol code. Callers should reach them as `velmora::sci::…`, and every user of them, including this fuzz target, should build against that.

This fuzz target builds a `SensorPacket` from the input once it holds at least `kSensorPacketSize` bytes. It then runs `DecodeSensorPacket` with a `CountingSink` derived from `SensorEventSink`, and compares the stops it counts against an independent count taken from the packet bits. Every name it uses is spelled `velmora::X`. Once the decoder moves into `velmora::sci`, none of those qualifications resolve and the target stops compiling.

I could put a namespace alias or a using-declaration at the top of the file. The other tests write the full `velmora::sci::` path at many uses, and explicit qualification keeps each line self-describing, so I do the same here. The window code, the simulated-port test, the benchmark and the trace test all need the same renaming. The checks themselves stay the same, so the fuzzer should keep reporting the same stop counts for the same inputs. A clean build and a short fuzz run are the real confirmation.